The sources don't follow one formatting style. Some files wrap signatures, calls and expressions at a narrower width than the rest of the project. Empty constructor bodies take two lines. Closing-namespace comments and trailing comments are spaced differently from file to file. As a result, running the project's formatter rewrites these files, and real changes get buried in whitespace noise. The code should be brought in line with the project's wider-line style, so that a formatter pass leaves it untouched and later diffs show only behaviour. Nothing the code does should change.

In this EXR file, several statements are hand-wrapped at a narrower width than the rest of the project uses. These include the Imf::Slice construction in halfSlice, the signatures of writeStitchedDepthExr and readColorDepthExr, the int64_t shift computation in readColorDepthExr, and the reinterpret_cast that moves each slice's base back by that shift. The HalfPlane constructor's empty body is split across two lines. All of these wrap differently at the longer limit the project now formats to, which is probably around 120 columns, judging by the longest lines the formatter produces. So the formatter flags the file every time it runs.

Hand-editing only the offending lines would drift again. Instead I reflow everything with the project's formatter settings and keep whatever it emits. That also explains the few odd-looking results. The slice base cast now breaks right after the equals sign rather than inside the outer cast's argument list. The readColorDepthExr parameters now break before the final int& height. Both are the formatter's choices, and I accept them rather than fight them.

The risk in a pure reflow is touching tokens by accident. I check that the shift arithmetic is still done on int64_t and intptr_t, with the same operand order and casts. The halfSlice fill value is still 0.0, with x and y sampling still 1. The comments about data-window alignment stay unchanged. The declarations in the matching header have to be reflowed the same way so that they still read like the definitions. Other files get the same pass: the FFmpeg writer's frame attachment and NV12 conversion, the box and chunk-offset code, and the gyro/IMU constants. In those files the formatter also puts two spaces before the closing-namespace comments and realigns the trailing comments on the scale constants.

No new test is needed for behaviour. The build must succeed, and the existing tests, such as any EXR write/read round trip or box-rewriting tests, should pass unchanged. Ideally the compiled code is identical before and after. A formatting check run across the sources should report no differences afterwards, which keeps the files from drifting back.